When the server turns spelling mode on, SSML messages are still read as words instead of letter by letter. Spelling mode should make the whole message spelled out, while marks inside it still split the speech so position reporting keeps working.

Right now Speaker::Set ignores the spelling_mode setting, and Speaker::Speak hands SSML text straight to SsmlToSpeech. The parser already supports say-as with interpret-as characters, which spells its contents. So I don't need a separate spelling path. I can keep a spelling_ flag, set it when the value is "on", and wrap the whole message in a characters say-as before parsing. A dedicated spelling pass over the parts would duplicate what the parser does, and it would need its own handling of marks.

The wrapper goes around the outer speak element, so the parser has to accept say-as enclosing speak. A mark inside must still end a part. An inner say-as of another kind, such as date, probably overrides the outer one for its own text. I want a test that pins down exactly that message: "ab", then a mark, then "cd" and a date. It should yield "a.b.", then the mark, then "c.d. x".